The Deep Search "Found File System" list only reflects FAT volumes. After a sweep of an NTFS or exFAT range, the user cannot see which file system was read, where it starts, where it ends or its cluster size, even though its files are recovered. The list should show the one NTFS or exFAT file system the sweep read, with its real first and end sectors, or 0 where nothing on disk says. It should show nothing when no file system of that kind was found. Users rely on this list to check that the scan matched the right volume.

The found-file-system record carries a kind, the fsKey of its folders, a boot sector, an end sector and a sectors-per-cluster value. So far it has been described only loosely, as "0 when derived from its folders" and "0 when unknown". Probably only the FAT table has been feeding it. For an NTFS or exFAT sweep the session needs to report the file system it actually read, and I want the meaning of start and end nailed down. The start is the first sector, where the boot sector lies; for NTFS it may be where the boot sector used to lie. The end is one past the last sector, counted the way the partition search counts it. For NTFS that means including the backup boot sector just behind the volume.

I'll check this at the session level with a parameterised suite over the fixtures rather than writing one test per case. Each case names an image, a range (end 0 meaning the whole image), the kind to sweep, sectors to zero first, and the expected row. The test reads the image into memory and zeroes the listed sectors. It then builds a memory device and runs a Deep scan on that range. I need std::fill_n and istreambuf_iterator for this, hence the algorithm and iterator includes. A PrintTo and a name generator keep failures readable.

The cases in mbr.img are these. The NTFS partition p2 at 75776 has 32767 sectors plus its backup boot sector at 108543, so the expected end is 108544. That is exactly the off-by-one I want pinned. The exFAT partition p6 at 182272 has 32768 sectors and ends at 215040. Swept over the whole disk, NTFS should still place its boot sector at 75776, because cluster 0 is worked out from the records found. exFAT over the whole disk derives its layout from its folders, so its first sector is unknown and both start and end are 0, not invented. The exFAT larger-range test elsewhere makes sure that whole-disk derivation picks the right cluster size. That matters here because every row here expects 8 sectors per cluster.

Damaged boot regions come next. An NTFS image with its primary boot sector zeroed still has its backup, which gives the end of 32768 from start 0. With both boot sectors zeroed, NTFS gives 0 for both. For exFAT I zero sector 0 of exfat.img directly. The backup region at sector 12 still supplies the end of 32768. With sectors 0 and 12 zeroed, nothing gives the extent, so the result is 0, 0.

The negative cases are an NTFS sweep of the FAT32 partition and an exFAT sweep of the NTFS partition. Both must leave the list empty. The failure message uses found.front(), but gtest only evaluates the streamed message when the expectation fails, which is exactly when the vector is non-empty.

For the positive cases I also assert exactly one entry. I check that its key equals the key of the single volume the session holds, so the row and the folders it describes stay tied together. Fixtures that aren't unpacked skip instead of failing. Beyond the session, the header comment on the record should state these rules. The e2e logical-drive run should print the found row for a volume image, the GUI dialog should list it, and a loaded scan log should show the same row. That last comparison belongs in the log test, not here.